A few source files in the fuzzing harnesses and the command-line tool have lines wider than the project's 80-column limit, and some lines are wrapped in ways the formatter would not choose. The code should match what the project's formatter produces. That way a formatting check on these files passes, and later edits are not mixed in with unrelated whitespace churn.

In the CBC decrypt fuzzer, the call to AES_CBC_decrypt_buffer with its static_cast<uint32_t>(n) argument runs past 80 columns. So do the two FUZZ_CHECK calls near the end, the one comparing the plaintext up to blocks_end and the one comparing the tail after whole. Their message strings join fuzz_hex output with where() or context(), which pushes them past the limit. The cause is only line length. Nothing about behaviour is wrong. I am fixing it the way the formatter would, not by hand-picking break points or introducing temporary variables. For FUZZ_CHECK, that means breaking right after the open parenthesis and indenting the two arguments by four, because the message no longer fits on a continuation line aligned under the condition.

Other files get the same treatment. These include the JNI root-check fuzzer, the CLI option parsing (the one-line if/else chain becomes one statement per line), the OpenSSL reference helpers, and the backslash column of the FUZZ_CHECK macro. Only whitespace, line breaks and the rewrapping of one comment change, so every condition, argument and message string must come out identical. The check here is that the project builds and the fuzzers still run, and that the formatter then reports no further changes.